A test fixture's helper code has unbraced single-statement bodies on its `if`/`else` branches: the state-polling loop's early return and the quit-versus-SIGTERM branch in the close helper. The project style asks for braces on every control-flow body so edits stay unambiguous. Bring these into line with no change in behaviour.

The polling helper loops until a 30s deadline. Each pass requests `state` from the automation client and returns as soon as `ready(state)` holds, otherwise it sleeps 10ms. The close helper either sends a `quit` command and expects `ok` to be true, or signals SIGTERM, depending on `c.close_by`. It then waits for exit and times how long that took. Both branches are written without braces. That is legal, but it is fragile: adding a second statement under the `if` or `else`, such as a log line or an extra expectation, would quietly change control flow.

I am only adding braces, so semantics stay identical and the tests should pass exactly as before. Reformatting or restructuring the helpers, for example turning the branch into a ternary, would go beyond a pure style fix and add risk for no gain. Other files in the same suite probably have similar unbraced bodies and may need the same treatment, which is worth checking. No new test is needed. The existing close-case tests passing unchanged is the check.